In the font dialog (OknoCzcionki), typing a face's name into the face list to jump to it loses the style the user had. The list passes through other faces while the name is typed, and the bold or italic setting falls away on the way. A user who had, say, an italic DejaVu Sans and types "DejaVu Serif" should still get italic. Where the target face has no style of that exact name, it should get its own style with the same weight and slant. The font returned on OK should keep that style too.

OknoCzcionki hosts a QFontDialog, and the face list is the first QListView inside it. Typing into that list moves the current face one match at a time, so "DejaVu Serif" is reached only after several other faces. On each face change the dialog probably picks a style for the new face by the style's name. When a face on the way has no style of that name, it falls back to a default, often the regular one, and that fallback is what the next face inherits. By the end, the weight and slant the user chose are gone. Matching on the style name alone cannot fix this, because faces in one family name the same look differently (an oblique in one, an italic in another). So I plan to remember the weight and slant of the style the user actually chose, and to keep it steady while the face changes. After each face change I'll put back the closest style of the new face with that same weight and slant. The remembered value should change only when the user picks a style on purpose, not when the dialog changes it on its own.

The test types "DejaVu Serif" into the focused face list for three starting fonts: the window's default font (CzcionkaOkna), a plain DejaVu Sans, and an italic one. It checks that the family is reached and that bold and italic, read through QFontInfo so the resolved font is compared, match what the dialog showed before typing. After accept, Wybor() must carry the same bold and italic as the font in use.